AppDelegate does too many jobs. Besides starting the program and owning its long-lived services, it is also the menu responder. It carries every application action itself: marking articles, opening feeds, and showing the browser, preferences and sheets. Because of this, a test that only wants to know when the feeds browser would come up has to subclass AppDelegate and override a virtual show method. The action handling and the windows it opens should be reachable separately from the delegate, and tests should be able to substitute the windows through the delegate's options.

Right now AppDelegate inherits MenuActionResponder. The menu extra manager is handed `this` as its responder, and the action methods live on the delegate, declared in the header and implemented in appdelegateactions.cpp. The start code calls the virtual `showFeedsBrowser()` from several places: showFeedsBrowserAtStart, the deferred single-shot in registerSystemObservers, and showFeedsBrowserWhenStarted. That method fetches the shared feeds browser controller, clears its selection and shows the window. To observe it, the start tests have to override it in a delegate subclass.

I'm moving the actions into their own object and the window-opening into an ActionWindows interface. The delegate gains an optional `windows` entry in Options; when it is null, the program's own windows are used. `windows()` lazily builds a StoryboardWindows from savedArticlesManager() and the external opener, unless the options supplied one. `actions()` lazily builds ApplicationActions from feedsManager(), defaults, windows(), opmlPanels(), the external opener and the modifier source. The menu extra manager gets `&actions()` as its responder. Each old `showFeedsBrowser()` call becomes `windows().showFeedsBrowser(nullptr)`. Passing nullptr should match the old behaviour of clearing the selection, and StoryboardWindows probably needs to keep the old early return when there is no controller. I'm choosing injection through Options over keeping virtuals because the delegate already takes the opener and modifier source that way. Both accessors are lazy so that nothing is built before the managers they depend on exist.

The header drops MenuActionResponder, the action declarations and the menuaction include, and forward-declares ApplicationActions. The start tests switch to a recording ActionWindows passed through Options. It reads the library size through a callback installed once the delegate exists. The tests should still pin that a browser request made during the first run shows the browser exactly once, after loading, with two feeds. They should also pin that activate shows it only when no tray host is present, while the launcher action always shows it.